Bounding boxes are stricter than they need to be. Every member that walks the axes raises SizeError as soon as the two corners differ in size, and `contains` refuses any point whose size is not exactly the box's dimension d. A box whose second corner carries extra elements, or a point with trailing coordinates, is rejected even though only the first d elements matter. These cases should work by reading just those d elements. SizeError should remain only when the second corner or the point has too few.

Right now `checkAxis` calls `checkCorners` before it checks the index, so `min`, `max` and `width` need the corners to be the same size. `widths`, `vertices`, `rectify` and `adjustToResolution` call `checkCorners` directly. `contains` returns true only when both corners are empty, then calls `checkCorners` and demands `p.getSize() == d`. The rule is equality, but what the code actually needs is only that elements 0 to d-1 exist. I could trim the second corner when the box is built, but that would silently change stored data. I prefer to relax the checks. I'll add a private `checkSecondCorner` that raises only when `vertex2` has fewer elements than `vertex1`, and use it in place of `checkCorners` in those walking members. `checkAxis` will check 0 <= i < d and then that `vertex2` has element i. `checkCorners` stays declared, and I still need to look at which callers keep the strict form.

In `contains`, a box of dimension 0 now contains every point whatever its second corner holds. Before, a non-empty second corner made it throw. The point needs at least d coordinates, and any past d are ignored. The class comment and the member comments have to describe this. Tests should cover a second corner longer than the first across the walking members, a point with extra coordinates, a d of 0 with a non-empty second corner, and SizeError still raised for a short second corner or a short point.